The tab control and page control only expose MultiLine for rows of tabs. Win32 can also leave each row at its tabs' natural widths rather than stretching them across the control, and can move the rows before the selected tab's row to the opposite side of the pages. Both should be settable in code and loadable from form resources as RaggedRight and ScrollOpposite.

Today TCustomTabControl keeps FTabPosition, FMultiLine, FStyle and similar fields. Each has a setter that goes through SetRecreating, so the window is rebuilt and CreateParams maps the fields onto TCS_ styles. Nothing sets TCS_RAGGEDRIGHT or TCS_SCROLLOPPOSITE. RaggedRight is a plain style bit, so it can follow the existing pattern: a field that defaults to false, an inline setter through SetRecreating, and a check in CreateParams. ScrollOpposite only means something when there are several rows. Rather than silently ignore it, I tie it to MultiLine. Turning it on turns MultiLine on, and turning MultiLine off turns it off. That means SetMultiLine can no longer be a one-line SetRecreating. Both setters move out of line, change the partner field, and call RecreateWnd once. The header comments describe this coupling.

Both properties also need registering in the class registry so form resources can set them. Tests should check two things. First, that TCS_RAGGEDRIGHT is set and that the tabs then end short of the right edge where they used to fill it. Second, that ScrollOpposite forces MultiLine, and that clearing MultiLine drops both style bits.